The round-script reader (the step struct and the parser for files under tests/Source/Game/rounds/) lives privately inside one test file. Other tests that want to replay scripted rounds cannot reuse it and would have to copy it. It should be shareable across game tests, and this file should keep working unchanged against the shared version.

Right now this test file declares ScriptStep (an `at` time in seconds, an action word and an argument) and ReadScript in its own anonymous namespace. ReadScript opens a file under KP_SOURCE_DIR's rounds directory, skips empty lines and lines starting with '#', and parses each of the other lines into the three fields. It reports a missing file or a malformed line through EXPECT_TRUE and EXPECT_FALSE, so the test goes on and fails instead of aborting. Because all of this is file-local, no other test can replay a round script. I am moving both pieces into a shared header that this file includes, so the local copies go away. Since the parsing no longer happens here, the fstream and sstream includes go too. Closing the first anonymous namespace and reopening a second one was only there to separate the script helpers, so the remaining helpers such as Launches can stay in a single namespace.

The shared header has to keep the same names (ScriptStep and ReadScript) and the same rules for skipping lines and reporting failures, so the existing calls here still compile and behave the same. I still need to check which namespace the header uses and that KP_SOURCE_DIR is visible where it is compiled. Because ReadScript calls EXPECT_*, the header depends on gtest, which is fine for a test-only helper. The existing round tests act as the check: they should still pass with identical scripts, and a broken script line should still fail with the line quoted in the message.